Today the update server address can only be overridden through the QUILLEX_UPDATE_URL environment variable. Otherwise the built-in address is used. Deployments that run their own update mirror need a persistent way to set it. The address should also be readable from the application's settings file under Update/BaseUrl. The environment variable should still win over the file, and the built-in address should stay the fallback. The settings file location should be overridable with QUILLEX_SETTINGS, mainly for testing.

DefaultUpdateSettings currently fills BaseUrl from QUILLEX_UPDATE_URL when it is set and otherwise uses a built-in https address. It also fills ProgramFile from the application file path and ProcessId from the application pid. The only way to redirect updates is to set the environment for every launch, which is awkward for installed systems. I want a three-level lookup: the environment variable first, then an INI settings file entry Update/BaseUrl, then the built-in address. I will put the file read in its own function, UpdateBaseUrlFromSettingsFile, so it can be tested directly. I will let QUILLEX_SETTINGS point at an alternative settings path, so a test never touches the real user configuration. Reading through QSettings in IniFormat keeps the file human-editable. An empty or missing key should fall through to the built-in address, probably after trimming whitespace.

The test should save the current QUILLEX_UPDATE_URL and unset it. It should point QUILLEX_SETTINGS at a file in the temporary program directory and record the built-in address while that file is still empty, checking that it starts with https. It then writes a custom URL with a port and path. Both the helper and DefaultUpdateSettings should return that URL. Setting the environment variable must then override the file. ProgramFile and ProcessId should be unchanged. The test must restore both variables at the end so later tests see the original environment.